The final map and the stack records get only a narrow validation: a separate pass that refuses unclosed path or flame blocks and nothing else. It needs its own per-type helpers and leaves their path patterns uncompiled, so a closed path in the final map silently never runs. Their transforms should be validated the same way as an ordinary map's, with no duplicate logic.

Today check_transforms runs xform_finalize on every map in xform_list, which builds the choice table and then calls check_list. The final map and the stack records never go through either. Instead, check_blocks_closed walks their transforms and asks is_open_path and is_open_flame, two helpers that dynamic_cast to tf_path, tf_jump or tf_flam3 and compare the end marker. Those helpers exist only for this check, and it duplicates part of what check_list does for ordinary maps. Everything else check_list does is skipped for these maps, probably including the compiling of path patterns. That is why a path in the final map currently always passes its block over.

I will call check_list directly on the final map and on each stack record, passing the same map count. I will not call xform_finalize, because these maps are never chosen and need no choice table. With that, check_blocks_closed, is_open_path and is_open_flame have no callers, so I will remove them and their declarations, along with the includes this file no longer needs. The AClosedPathInTheFinalMapNeverRuns test pins the old never-runs behaviour and has to go. I still need to confirm that OpenBlocksInTheFinalMapOrAStackRecordAreRefused passes against check_list's error text, since that text may not match the old messages. A new test could check that a closed path in the final map now runs when its pattern matches.